Several test sources, and the asset generator's file table, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early by hand. Trailing comments use two spaces before the `//`, and initializer lists are packed inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so a re-format is a no-op and later diffs show only real edits.

In this test file, the fixture's teardown deletes a list of asset names: the .x meshes, the sdkmesh, the three effect files and the bitmaps. That list is hand-wrapped across two lines, and the second line is longer than the formatter allows. The helper that tags meshes builds an `items` array of target/name pairs. Those pairs are packed several to a line, but the formatter wants them either all on one line or one per line. Elsewhere in the file there is a trailing comment with extra alignment spaces on the `Step` struct's `Effects` field, a `for` over copied run files whose braced list runs too long, and the `TitleCounter` constructor breaking inside `reinterpret_cast`. The expected vector of window titles is also split at a different point than the formatter would choose.

Nothing here is a logic fault. The layout was written by hand and drifted from the configured style. The same drift exists in the renderer tests, where `IsLogEntry` calls exceed the limit. It also exists in the engine-frame and device-loss tests, where `EXPECT_EQ` and lambda captures break at odd places. The effect-compiler tests have two-space trailing comments, and the generator has a `Files` table laid out as a manually aligned grid.

I will take the formatter's output as the single source of truth and not re-wrap anything by eye. I could also fence these regions with formatter-off markers, or loosen the style options until the current code passes. Both would leave the codebase with two styles. Hand-tuning has a different problem: it is likely to disagree with the tool again on the next run. Accepting the tool's choices means some lists become one entry per line, such as `items`. Other lists get re-packed, such as the deletion list and the generator's `Files` grid. That is fine, because the formatter decides bin-packing of braced lists, not me.

The risk is an accidental semantic edit while text moves around. Every string literal has to survive unchanged. That covers the wide-string file names, `"Skull"`/`"Venus"`/`"Tiny"`/`"Lizard"`/`"Ball"`, and the `L"Vexa2, FPS: ..."` titles. The order of elements in each initializer list matters too. For example, the generator's `Files` comment says the entries are in writing order, and `FileCount` is derived from the array. The expected `LifeCycle` and frame-journal vectors are compared for order, so they must stay in the same sequence. The lambda in the device-loss test must keep its init-capture `reset = buffer.Screen.ResetHook`; only the break point moves. Comments keep their text and lose only the extra spaces before `//`.

Every file the formatter would touch needs the same treatment in one go. Otherwise the check still fails on whatever is left. That includes the generator source, the renderer, engine-frame, device-loss and effect-compiler tests, and probably other files I still need to look at by running the formatter in check mode across the tree. No production logic is involved in this file, and I do not expect any elsewhere.

No new test is needed, since behaviour must be identical. The existing suites are the guard: they should build and pass exactly as before. The gate that matters is a formatter dry run reporting no changes for these files, and ideally that run becomes part of the build check so the drift does not come back.